The source no longer matches one formatting style. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. Binary operators sometimes end a wrapped line instead of starting the next one, and short functions sit on a single line. The code should be reformatted to one consistent layout so that reviews show only real changes.

In this test file, one row of the TrimBySet case table is too long. It is the entry that checks that embedded NUL bytes, written as std::string("\0a\0", 3), survive every trim against kWhiteSpace. I wrap its last expected value onto a continuation line. All values stay exactly the same, including the explicit length 3. That length matters: without it the string would stop at the first NUL, and the case would no longer test what it means to test. The neighbouring non-breaking-space row is left unwrapped, probably because it still fits the limit.

The other source files get the same treatment. One-line function bodies are expanded. Wrapped || and + expressions now break before the operator. Signatures and for-headers that fit are joined onto one line. None of this changes behaviour, so no new test is needed. The existing TrimBySet cases should pass unchanged, since every input and expected output stays the same.